The core sources don't match the project's formatting style. Single-line `case ... : return ...;` switch arms, overlong lines and out-of-order includes make diffs noisy and let a format check fail. Bring the code into line with the formatter without changing behavior.

Right now `toString(MeetingEntry::State)` packs each case label and its return onto one line. The `createTimeInstance` call in `RecoveredMeeting::message` runs past the column limit the rest of the code keeps to. The same pattern appears in the meeting-status `toString` overloads, in `entryOf`, in the YAML helpers and in the processing safety tests, where one include is also out of alphabetical order. Nothing is functionally wrong. The problem is that hand-formatted code drifts from what the formatter produces, so any real change later picks up unrelated whitespace churn.

I'll apply the formatter's output across these files rather than hand-tweak a few spots, so the result is reproducible. Every edit has to be whitespace, line breaks or include order only. That means the switch cases, their string values and the fallback `return "done"` stay exactly as they are. No new test is needed: the existing tests passing unchanged, plus a clean format check, are what pin this down.